The program-end test that sends a close request or the stop chord, either in the editor or at the prompt, waits for its start condition by reading the page through the test fixture's helpers while the program thread is still changing that page. That is a racy read. The test should watch the shown page the way the display side reads it, so it stays reliable and race-free.

Today the wait in CloseRequestOrStopChordEndTheRunInTheEditorAndAtThePrompt uses the fixture helpers row_text(25) and page(). With the program thread running after rt::start_threads, these probably read the page's cells and cursor plainly, while that thread writes them. I want the test to behave like the display side. It should take the page from rt::visible_page_record() and read each cell with rt::cell_load, the same accessor the display uses. For the editor case it should read the cursor with rt::cursor_read on that same record.

I'll add a static helper that builds a row's text cell by cell. The cell index is (row − 1) * width + col, so rows count from 1. It trims trailing spaces with find_last_not_of, to match what row_text returned for comparison with rt::kClosingPrompt. A row of all spaces gives npos + 1 = 0, which yields an empty string, and that is fine. Since the helper is static, the lambdas no longer need to capture this. The test should still wait for the closing prompt together with auto_display == 1, or for the cursor to be visible, before it sends exit_request or the chord.